Training mode is not really contained today. Whether a save is marked as training depends on a flag the page sends. Deleting while practising removes real records and leaves tombstones and journal entries that spread to other devices. Practice should only ever touch training records, without leaving history or sync traces. The training view also needs a count of training records per module.

Right now `enregistrer_fiche` reads a `formation` boolean from the page's arguments. `supprimer_fiches` always goes through `Magasin::supprimerFiches` with the acting user, and that path probably writes a tombstone and a journal entry. So a learner practising can erase real data, and the deletion propagates. I want the process's own training state, held by `securite::PosteHote`, to decide this. That means the data commands take the poste instead of the bare store, and the save and delete lambdas ask `poste.formation()` on every call, since the mode can change while running.

For deletion in training mode I'd rather add a separate `supprimerFichesFormation` on both `Ecriture` and `Magasin` than thread a flag through `supprimerFiches`. The normal path's tombstone and journal logic should stay untouched. The new one deletes by id only where `json_type(donnees, '$.est_formation') = 'true'`. It sums `changements()` per id so the caller learns how many actually went. Real ids passed in training mode simply count zero.

`compterFiches` gains a `formation` default of false. Existing callers keep the non-training count, and the training view can ask for `IS 'true'`. The command doc table needs the `formation` argument dropped.

Tests should check three things in training mode. Deleting a mix of real and training ids removes only the training ones, returns that count, and adds no tombstone. A page-sent `formation` flag is ignored. `compterFiches(true)` counts only training records.